The exported measurement SVG always carries the hard-coded Chinese title "测量图", even when the application runs in another language. The title should follow the active UI language like the rest of the drawing's text, so exported files read correctly for non-Chinese users.

Right now measurementSvg writes a literal "<title>测量图</title>" straight into the header, so translation tooling never sees the string and every export has the same title. The function already appears to receive a `translate` callback, which is probably how the other labels in the SVG get localized. I plan to mark the title with QT_TRANSLATE_NOOP under the "Drawing" context so lupdate picks it up, then pass it through `translate` when one is given. When no callback is supplied I fall back to the source string, so callers without a translator get the same output as today.

Since a translated string can contain characters such as `&` or `<`, I run the result through xmlEscaped before placing it in the element rather than inserting it raw. The translation catalogs need a new "Drawing" entry for the title. A test should cover two cases: with a null `translate` the output still contains the original title, and with a stub translator the title changes and any markup characters in it come out escaped.